When the help window asks the desktop to open something and nothing can open it, the user sees nothing happen. This covers the "Open in web browser" button and web links in the help. A machine with no web browser is an example; the only trace is a line on stderr. The help window should then say so, in the window itself, without leaving the page the user is on. For the page, it should say the help is all here. For a web link, it should name the address. The notice should go away once something does open.

Today OpenUrl returns nothing. It calls either the test opener or QDesktopServices::openUrl and drops the result. THelpWindow calls it from the browser button and from FollowLink for non-local targets, so a failure is invisible in the window. QDesktopServices::openUrl already reports success as a bool. So the cleanest fix is to make OpenUrl return that bool, and have the test opener return one too through a std::function<bool(const QUrl&)>. The other choice would be probing for a browser up front, which would guess and could disagree with what actually happens. Every other caller of OpenUrl and SetUrlOpener, such as the About form, still needs a look after the signature change. The shared test fixture's opener has to return a value, so I give it a DesktopOpens switch that defaults to true.

In the window I route both paths through one private helper, OpenOnDesktop. On success it hides a notice label. On failure it fills the label and shows it. A local-file address means the page itself, so the text says no web browser was found and that all of the help is here in this window. Anything else names the address with toDisplayString. The label sits in the button row between Forward and the browser button, taking the stretch. It word-wraps, shows in a dark red, and starts hidden. FollowLink still sets the source only for local files, so a failed web link leaves the page where it was.

The test should pin several things. The label starts hidden. A failed button click shows the "No web browser" text and keeps Place(). A failed web link names its address and also keeps Place(). A later success hides the notice. The opener should have been called three times, and no error box should appear.